A section's layout calls out to user code: its component's moved/resized and visibility callbacks, and the registered layout callbacks. Any of these can delete the section, give it a new parent, change its callbacks or start a fresh layout of it. Today the layout then keeps running on freed memory or stale state. For example, applyMarkup lays out a section that an earlier layout deleted. Layouts, callbacks, component replacement and markup application should stay well-defined when user code deletes or rearranges sections mid-layout: stop, skip work that is stale, never touch freed sections.

Right now Section::setBounds stores the clamped bounds and calls placeComponent(). That shows or hides the component and then calls setBounds on it inside a ScopedValueSetter for movingComponent. After that it hands the margin box to the arranger and finally walks layoutCallbacks, calling each std::function in place. Every one of those steps can run arbitrary code. A resized() or visibilityChanged() can delete the section. A layout callback can erase itself, replace another, or re-lay the section. setComponent even calls placeComponent before it has registered the listener and before it has stored ownsComponent. So a callback that deletes the section leaves the ownership flag wrong for the destructor.

The root cause is that the code assumes `this` and its containers outlive each call-out. I don't want to forbid re-entrancy, because users legitimately rebuild UIs from callbacks. So each call-out needs a check afterwards. Section already supports juce::WeakReference; the applyMarkup change relies on that. I'll clear masterReference at the very start of the destructor. That way any layout still on the stack sees the section as gone before teardown detaches or deletes the component. placeComponent will take a WeakReference to itself and return whether the section survived. After showComponentAsVisibilitySays() it re-reads the component, which may have been deleted too. The ScopedValueSetter has to go: its destructor would write movingComponent into a freed object. Instead I'll save and restore movingComponent by hand, and only when self is still alive.

Survival alone isn't enough. A callback may start a new setBounds on the same section, or move it to another parent; the outer run must then not overwrite what the inner one did. I'll add a layoutsBegun counter and a small LayoutRun record holding the section (weakly), the number this run got and the parent at the start. isCurrent() is true only if the section lives, no later layout began, and the parent is unchanged. setBounds checks it after placeComponent and before the callbacks. The arranger call is re-checked afterwards too, before the callbacks. Arrangers touch children, not the section, so they need their own guard: ArrangementGuard snapshots each child with its parent and the owner's layoutsBegun. isCurrent() says whether the owner has started another layout. holds(i) says whether child i still belongs where it did. I still need to wire that into the arranger implementations in the other files.

For callbacks I'll store shared_ptr<const LayoutCallback> in the map. callLayoutCallbacks iterates a copy of the key/pointer pairs, so erasing from the map mid-loop can't invalidate iteration or destroy a running function. Before each call it checks the run is still current and that the map still holds that exact pointer under that key. Erased or replaced entries are skipped, and a newly added key is left for the next layout. The public setLayoutCallback signature stays the same.

In setComponent, ownsComponent and the listener must be set before anything calls out, and placeComponent moves to last, returning c regardless. applyMarkup holds the last section weakly and returns if layOutAddedSections deleted it. Its header comment should say that deleted sections are not laid out again.

Tests should pin down these cases. A component whose resized() deletes its section, whether owned or not, must cause no use after free. A layout callback that deletes the section must stop later callbacks. A callback that erases or replaces a later callback must make that one not run. A callback that calls setBounds again must make the outer run's remaining callbacks not run. A reparented child inside an arrangement must be left alone, and applyMarkup must cope with a deleted last section. The existing tree-describing lambda will move into a shared test helper so the new tests can compare trees too.